Reading a single field out of a Kavri record is done in about half a dozen slightly different ways in the event handler. The SCPI port lookup, takeField, workingField, the network and identification getters, the DHCP getter and the cycled-setting lookup each copy or scan the bytes themselves, and they bound them differently. Some copy a full text width whatever the row's own size is. Others scan the live shared bytes in place. Every one of these reads should behave the same way: take one copy bounded by the row's size, and come back empty or invalid when there is no record.

Right now every reader builds its own view of a record field. In initScpi a Field is filled by copying KAVRI_TEXT_SIZE bytes from the port's position, and that happens whatever the row's size is. takeField and workingField each repeat the same setup: type, size clamped to KAVRI_TEXT_SIZE, a null check, then a memcpy. The anonymous textAt helper does something different. It runs strnlen directly over the shared record up to KAVRI_TEXT_SIZE, so it reads the host's bytes in place and ignores the row size. getDhcpMode copies sizeof(OnOff) bytes into an OnOff. setCycled carries yet another inline strnlen over the shared record.

That is the real problem. The same question, "what does element X hold in this record", has several answers. The comment in takeField says the host may be writing the shared bytes, so they should be copied exactly once. textAt and the setCycled lookup don't do that. initScpi can also pick up bytes past the end of its row if the port row is shorter than the text width.

The Field struct already knows type, size and bytes, so the builder belongs there as a static Field::of(record, element). It looks up the row in KavriData::kavriMap, clamps the size to the lesser of the row size and KAVRI_TEXT_SIZE, returns an invalid field for a null record, and otherwise copies once and marks the field valid. workingField then becomes a single call on workingRecord(). takeField keeps its own parts: it terminates string fields, and it mirrors the copy into the working record at rowOf(element).pos, skipping that mirror when the field is invalid. The getters and get_sys_identification switch to Field::of(...).text(), and textAt goes away. I considered keeping textAt and only fixing its bound, but then there would still be two text paths to keep in step.

Edge cases follow from the builder. Field::of does not terminate strings, but workingField already didn't, and setCycled calls text() on its result. So text() probably bounds itself by the field size. I still need to confirm that before dropping the explicit termination in initScpi. Text is now cut at the row's size instead of always at KAVRI_TEXT_SIZE, which I think is the correct reading. For DHCP I'll use load<int32_t>() and cast to OnOff. That assumes OnOff is stored as 32 bits and that an invalid field loads as zero, which is Off, the old fallback when there is no record. Both assumptions need a look at load and at the enum. With no shared record, initScpi still returns early before it ever reaches Field::of.

Elsewhere, setCycled's inline shared read in the next-value branch should become Field::of(sharedRecord(), row.element).text(). That keeps the point of its comment: the working copy stays untouched. I should also check any other files for hand-rolled field reads that ought to move to the same builder.

Tests should pin a few things. The network and identification getters should return the stored text. They should return empty strings when there is no record, and getDhcpMode should give Off in that case. A text field that fills its row with no terminator must come back cut at the row's size and must not include the next row's bytes. takeField must still copy into the working record, and workingField must read that copy back. The cycled "next" lookup must read the host's value without changing the working record. The existing command tests, such as the queries and architecture-text case, should pass unchanged, because the command paths don't depend on how fields are read.